On some Windows versions, and under Wine, replacing an existing file through our atomic-replace path drops the target's file attributes (read-only, hidden and so on), even though the code assumes they are kept. Files should keep the attributes they had before being replaced.

Today ReplaceExisting on Windows calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment claims this keeps the target's attributes and access rights, unlike a rename. That holds on most systems, but some Windows versions and Wine do not carry the attributes over, so a replaced file can silently lose flags like hidden or read-only. On failure the GetLastError code goes into the returned error_code, and the non-Windows branch uses fs::rename, which I leave alone.

My fix is to read the target's attributes with GetFileAttributesW before the replace, and to write them back with SetFileAttributesW only when ReplaceFileW succeeds and the read did not return INVALID_FILE_ATTRIBUTES. A missing target gives INVALID_FILE_ATTRIBUTES, so nothing is restored in that case. I ignore a failure of SetFileAttributesW, because the replace itself has already succeeded and reporting an error would be misleading. Access rights still depend on ReplaceFileW. A test should mark a target hidden, replace it, and check that the hidden flag is still set afterwards.